The main window's input handling ignores the instruments. While the Waveforms view is open, it gets no painting, and clicks, drags, wheel turns and right-clicks all do nothing. In the schematic, the oscilloscope strip and the meter panel do not respond to presses, right-clicks or the wheel. The window should pass these events on. In the Waveforms view the user should be able to click, pan, zoom with the wheel (Ctrl changing the zoom), and open a context menu. In the schematic, the scope strip should take presses, a context menu and wheel steps of the time base. The meter panel should take presses and double-clicks.

Today the window functions treat the Waveforms view as a dead zone. paintWindow skips the canvas and palette when app.waveformsOpen is set and then draws only the toolbar and chrome. windowPress, windowMove and windowWheel return early, and cursorAt gives an arrow unless a pan or a selection move is under way. In the schematic, the scope strip only triggers a redraw on hover. The meter panel gets no routing at all. The App state now holds the instruments: an Oscilloscope, a MeterPanel, and Waveforms plus a WaveformsLayout. The input layer is the missing link.

For painting, I will put paintWaveformsView where the canvas would go when the view is open. In the schematic I will draw paintScopeStrip between the canvas and the palette, so the strip sits over the canvas but under the palette. The toolbar keeps coming afterwards in both cases.

For presses, the toolbar check stays first. Then I will branch in this order: Waveforms view, palette, scope strip (only when scopeVisible, since its area may be stale when the strip is hidden), meter panel, canvas. The scope and meter checks must come before the canvas, because both lie inside or over the canvas area. Otherwise canvasPress would start a selection underneath them. I will add an inMeterPanel helper so that windowPress and windowMove share one test, meterPanelShown plus meterPanelContains. The double-click flag goes through to both the waveforms and the meter panel.

Moves in the Waveforms view need deltas for panning. I will compute them from mouse.lastX and lastY. Panning is decided by the existing editor.dragState == Panning, so the middle-button pan the canvas uses also drives the plot. After that I update lastX and lastY myself and return, so the canvas drag logic never runs. On release in the view I call waveformsRelease and return before the canvas release bookkeeping, which would otherwise act on a stale selection drag.

Right-click changes shape. In the Waveforms view anything below the toolbar's bottom edge opens the waveforms context menu. Then comes the order I want in the schematic. A right-click in the canvas while placing still drops back to the select tool. A right-click on the scope strip opens its own menu. Any other right-click in the canvas opens the canvas menu. The scope check has to come before the plain canvas check for the same overlap reason as with presses. The placing case is checked first so that escaping a tool still works over the canvas. The wheel gains a ctrl parameter, which waveformsWheel uses to pick its zoom mode. The platform glue that calls windowWheel needs updating to pass it. Over the scope strip one notch steps the time base by -notch, so wheeling up shortens the time base. The cursor shows a cross over the waveforms plot, which signals that a click places the cursor there.

The self-check probably needs to cover both flows. In the schematic, add a second scope trace and run the simulation, then confirm samples were taken and the meter panel is populated. In the Waveforms view, open it, finish the computation, and press and release in the middle of the plot through windowMove, windowPress and windowRelease. Then confirm the view painted with its cursor, and that CommandSchematic returns to the canvas.